The Unifile loader dialog reads and writes the receiver's serial port settings (port name, baud rate, parity) through process-wide globals. That makes it hard to test in isolation, and it couples the loader to global mutable state that other dialogs also touch. The other loader dialogs now take the receiver's port settings explicitly from whoever creates them. The Unifile dialog should do the same. The baud it switches to on reopen should land in those caller-owned settings, and the progress dialog it launches should share them. User-visible behaviour should stay unchanged.

Right now CConfigureUnifileDlg builds its UnifileConnectSearch from g_portBaudRate, g_portName and g_portParity. It maps a non-positive baud to 0 and an empty parity string to 'N'. ReopenPort then writes the new baud back into g_portBaudRate before telling the main frame. The download step constructs CConfigureUnifileProgressDlg without any port information. That progress dialog is also moving to take a ReceiverPortSettings reference, so this dialog has to supply one. The load-firmware and load-webpages dialogs already take one alongside the clock, so the pattern is set.

I'll add a ReceiverPortSettings& parameter to the constructor, placed before the parent and tickMs arguments, and store it as receiverPort_. The search is seeded from receiverPort_.baudRate, again clamped to 0 when not positive. It takes receiverPort_.portName and receiverPort_.ParityLetter() for the parity, which I expect folds in the old empty-means-'N' rule. That needs a quick check in the settings type so the default does not silently change. ReopenPort updates receiverPort_.baudRate in place. Because I hold a reference rather than a copy, the change reaches the caller, and the later reconnect through the connection dialog sees the receiver's new rate the same way it did with the global. I pass the same reference into CConfigureUnifileProgressDlg so both dialogs agree on the port.

I'm keeping the reference rather than snapshotting the settings, precisely because of that write-back. A copy would lose the baud change. Passing the individual values would break the shared state with the progress dialog. The config/PortGlobals.h include goes away here. DialogControl moves from config/qt to platform/qt, matching the other loader files, and the include order settles into one block. Every caller that constructs CConfigureUnifileDlg needs updating to pass the settings object, presumably the same one the main frame hands to the other loader dialogs. Existing tests that construct the dialog will need a settings instance too.

A test should construct the dialog with a local ReceiverPortSettings holding a chosen baud, port name and parity, and check that the search uses them. It should also cover a zero or negative baud and an empty parity. Another test should call ReopenPort with a new baud through a configurator that accepts the reconfigure and confirm the caller's settings object now carries it. When the reconfigure fails, the settings should be left untouched.